The reshuffle step and the plan search's mutation step each carry their own copy of the same order edits: swapping two positions, moving one item to another position, and reversing a run. Keeping two copies invites drift and divergent bugs. Both should share one implementation, with behaviour unchanged.

In reshuffle, after finding a factory run with at least two items, I draw a and b within the run and a kind from 0 to 2. I then inline a swap, an erase-then-insert move, or a reverse after ordering a and b. PlanSearch::mutated does the same three edits inline on child.order. The only difference is how it picks among them: kind below 4 swaps, below 7 moves, otherwise reverses. I'll put the shared edits in one helper next to groupedOrder. It takes an enum naming the change, plus a and b. Each caller keeps its own mapping from kind to change, so the probabilities stay the same.

Since the helper sorts a and b itself for reverse, the callers can make a and b const. The move still erases at a and inserts at b in the shrunken vector, exactly as before. When a equals b every edit is a no-op. A test should pin each change on a small vector, including move with a greater than b, move with a less than b, and reverse given b before a.